A TCP connect made through the message transport can stall for as long as the operating system keeps retrying, and callers have no way to bound that wait. Users want to set a limit in seconds on the set-up of the next TCP connect. Once that limit passes, the connect should fail the same way a timed-out connect fails. A value of zero, the default, keeps today's system behaviour.

Today Connect creates the endpoint for the address's type and connects it, and the transport object holds no timeout of its own. So TCP set-up runs until the system's own retries give up. I plan to add a setter that stores the limit in a new protected member, connectTimeout_, which starts at 0. Any value at or below zero is clamped to 0, so a negative argument means "no bound" and never becomes an odd deadline. The setter only records the value. The TCP endpoint still has to read it when it connects and report an expiry as an ordinary timed-out connect, not as a new code. That endpoint code needs a look, and it can probably reach the field because JexNetIO is a friend. The comment scopes the setting to the next Connect over TCP, so other endpoint types should ignore it.

Other classes are moving their attribute validation onto shared helpers from JexAttribute.h. I am doing the same here: I include that header and declare AttrCheck, which validates a read against the attribute's kind, and SetCheck, which rejects unknown or read-only attributes, next to AttrError. Their bodies and the callers in the source file still need to be written. Tests should check that negative values clamp to 0, that 0 leaves behaviour unchanged, that an unreachable TCP address fails with the timeout code after about the set number of seconds, and that attribute errors keep their codes.